The run history can record a different verdict from the one the run reports for the same unit. History works out each unit's outcome on its own, from the state machines' signals and a separate exit-code-to-word function. The headless front end now judges verdicts differently. A unit that was not verified because it is in use, or is not bound, or a local failure, is either stored as a plain "not verified" or not recorded at all. The stored exit code and outcome word should always be the ones the run reports, so scripts and people reading history see what the run said.

Today RunHistory takes an outcome_word callback in its constructor and builds its own verdict as an int, with -1 meaning none. In follow_window it listens to the machine's B6, B7, B8 and B9 entries, to the worker's sig_DeviceError, sig_FwUploadIncomplete and sig_FwDownloadFailed, and to the narrator's not_verified. Each one maps to an Exit constant through decide(). For written units it gates on window_narrator->judging_another_unit(). B7 counts only when its own wrote flag is set, and a device error splits on wrote too. The narrator meanwhile carries a richer Cause, and the front end used to keep a third copy of this mapping.

That is the root of the drift. There are three places deciding what a unit's result is. The narrator's not_verified signal carries a Cause, and history ignores it and always stores Exit::not_verified, so not_verified_in_use loses its distinction. The narrator is now also growing causes that history never hears about: not_verified_unbound from sig_FwUploadUnbound, and a local-failure cause from sig_LocalFailure. The fix I want is for Narrator to own the judgement and emit a single verdict(Cause, args) signal. History then only listens to it. I could instead add the new worker signals to follow_window, but that copies the mapping a fourth time and keeps the B7 and device-error gates on RunHistory's wrote rather than on the narrator's written_unit. Those two can disagree.

So RunHistory drops outcome_word and the exit_codes include. It keeps verdict as an optional Cause and connects Narrator::verdict to a lambda taking only the Cause. Qt lets a slot take fewer arguments than the signal, so the QStringList is ignored. decide() goes away. The "verdict >= 0" and "verdict < 0" checks become plain truthiness checks, and next_unit resets the optional. record() still takes an exit code but also the Cause. It gets its outcome word from words_of(cause), and record_last passes words_of(*verdict).exit_code. write_started and the first-read override for a rewritten unit use words_of(Cause::not_verified) for both fields, so the exit code and word come from one table instead of two sources that could drift.

The caller in the headless runner constructs RunHistory(sm_A, sm_B) without the callback. The narrator's verdict wiring only starts when something calls follow_verdicts. In headless that is the HeadlessFrontEnd constructor, which runs after RunHistory is built. I still need to check that follow_window is called so history has connected to Narrator::verdict by the time verdicts flow. The comment there says history must have followed every signal about the unit before the verdict comes, so connection order still matters. Any other front end that uses RunHistory probably needs to call follow_verdicts too, or history will never record a verdict other than the narrator's not-verified ones.

Edge cases. B7 before a write must not record anything, because that difference is what the install is offered for. The narrator now gates it on written_unit being non-empty instead of history's wrote. Device error, download failure and local failure are emitted without the judging_another_unit check, as the device-error and download-failure ones were before. A read of a new serial while an old verdict is pending still records the old unit first in unit_read. unit_left still waits until no units await verification.

Tests should pin these down:
- A run ending in not_verified_in_use stores that cause's exit code and outcome, not plain not_verified.
- sig_FwUploadUnbound and sig_LocalFailure produce history records with their own causes.
- B7 before a write records nothing, and after a write records the narrator's differs cause.
- A device error before a write records unreadable, and after a write records could_not_verify.
- The stored outcome always matches words_of for the stored cause.